There are two hand-written open-addressing hash tables: the case-blind table of section names in the profile reader and writer, and the component name index. Each does its own probing, growing and hashing. Both should sit on one shared table so that the probing and growth logic is kept in one place. Lookup behaviour must not change: section names still match regardless of ASCII case, and each name keeps its number.

Today CaseBlindTable keeps a vector of uint32_t buckets, each holding number + 1 with 0 meaning free. It probes linearly, using static Hash and Equal that wrap HashIgnoringAsciiCase and EqualIgnoringAsciiCase. NameIndex repeats the same pattern with its own Bucket, Find, Grow, Erase and used_ count. I want both to use a generic open hash table whose slots report Used() and whose names come from a caller-supplied reader. A section slot then stores only a number and the table holds no copy of any name. Renaming the class to SectionNumbers describes what it holds. In this file, only the two npos comparisons and the out-of-line Hash and Equal definitions are affected. The shared table should probably provide ASCII case-blind hash and equality itself. If so, HashIgnoringAsciiCase can go once nothing else uses it, which needs a check. The three-quarter load limit has to carry over as the table's parameter.

Tests should pin down a few things. Section names that differ only in case must resolve to the same section. Find on an empty table must return npos. Insert must return the earlier number when a name repeats. HasSection must be false for names that are absent. A file with many sections should still find every section after the table grows.